The six range boxes are meant to take digits only, but two kinds of input slip through that rule. On X11 the Delete key reports U+007F as its text, so the box probably treats it as a typed character and Delete does not edit. Text composed through dead keys, a compose key or an input method reaches the box without passing the digit filter, so letters such as "é" can end up in a range. Delete should edit the box normally, and composed text should obey the same digit rule as typed keys.

Today typedText turns Return and Enter into carriage return and Ctrl plus a letter into its control character; otherwise it returns whatever text the platform reports. For Delete on X11 that text is U+007F, which keyPressEvent then probably runs through pll::filterKey like any other character, so the key most likely never edits. I will make typedText return empty for Qt::Key_Delete, so Delete is no longer seen as typing. Composed text is a separate path: QLineEdit::inputMethodEvent inserts the commit string directly and never meets the digit filter. I will override inputMethodEvent in RangeEdit and declare it in the header.

The override keeps each committed character that filterKey passes for locale_ and drops U+0008, because composed text brings no Backspace or Enter of its own. When nothing is dropped I pass the original event to QLineEdit unchanged, so the preedit display is not disturbed. Otherwise I build a new event with the same preedit string and attributes and the filtered commit string, keeping replacementStart and replacementLength, and accept the original. Filtering the text before QLineEdit sees it is simpler than undoing an insertion afterwards. The test should start from "204" and press Home and then Delete carrying U+007F. It then presses End and Backspace and sends a commit of "éü–7". It should check that the box reads "07": Delete removed the first digit and only the 7 of the composed text was kept.